Tests that launch helper processes have only one all-or-nothing way to capture a child's output. Several tests need children with extra environment variables, collected standard error, or standard output read line by line while the main loop keeps running, so one shared helper should handle all of these.

Right now the service-fault test starts the demo service as a ChildProcess with a single Output::Captured mode and reads what it printed through lines(). calls_logged scans those lines for the "murmel-demo-service: call " prefix. Captured output is one switch, so a test cannot ask for stderr without stdout, and it cannot add environment variables. I want ChildProcess in the header that widget and end-to-end tests share. It takes an options struct with designated initializers, so each call site names only what it needs. Standard error collection and line-by-line reading of stdout become separate choices, each mapped to its own GSubprocess pipe flag.

Once the streams are split, lines() is ambiguous. I rename it to stdout_lines() and update calls_logged to match. This call site now asks for read_stdout_lines. Other users of the old Output enum probably need the same update, which I still have to check. Reading has to stay asynchronous so that iterate_until can keep the window responsive while the service is frozen. The test should still show GetKeepRecordings being logged at least once through the new stdout path.